Setting a smaller column count on a grid that has hidden columns leaves it inconsistent when a hidden column lies beyond the last shown column kept. The grid still counts that column as hidden even though it is cut. Showing all columns afterwards can then fail or misplace texts. A narrower grid should keep only the real columns up to its last shown one, with the hidden ones among them still hidden.

Today SetColCount checks the size, then works from StoreColCount and FMaxColCount to resize. It never looks at which real columns are hidden. When the count drops, the columns cut are counted in shown positions, but FVisibleCol and FNumHidden still say that a real column behind the cut is hidden. The hidden count and the store then disagree, which probably breaks UnHideColumnsAll and the later layout. My fix, only when FNumHidden is above 0 and the count shrinks, is to find the real column of the last shown one kept with DisplayToRealCol(value - 1). Every hidden column after it, up to the store's end and within FVisibleCol's size, I mark visible again and take off FNumHidden. That happens before oldStore is read, so those columns are then cut like the others. Hidden columns before that point keep their state. A value of 0 means nothing is kept.

I prefer this to remapping or erasing columns inside the resize, because the existing cut logic then works on a grid whose hidden count matches what the store holds. A test should hide various real columns of 8, narrow the grid, and check ColCount, NumHiddenColumns and IsHiddenColumn. It should show that UnHideColumnsAll does not throw, that the kept texts come back in order, and that growing to 8 again gives empty cells.